Tests that inspect X windows sometimes abort the whole test program when a window owned by another client, such as one of Wine's short-lived helper windows, vanishes between being listed and being queried. Such races should be tolerated quietly while a probe is inspecting windows. X errors raised by the code under test should still surface.

Right now XWindowProbe only opens a display in its constructor and closes it in its destructor, so any X error uses Xlib's default handler, which ends the process. When the probe lists windows and then asks about them, another client can destroy one in between. Wine creates and drops helper windows constantly, so a BadWindow, BadDrawable or BadMatch on someone else's window kills the test even though nothing of ours failed. I'll install a handler for the lifetime of the probe that swallows those three codes and passes everything else on to whatever handler was set before.

I'll restore the earlier handler in the destructor rather than leave the new one installed globally, so errors from the code under test stay fatal. Because the handler is process-wide, a second probe constructed while one is alive would get ours back as "previous". I skip saving it in that case so the handler doesn't chain to itself. A test should pin down that querying a destroyed window through the probe returns without aborting.